Marking the last filing journal as undone writes its "undone" line with its own file handling and its own fsync call, apart from the filing log writer that writes every other line. I want it to go through the same writer, so that both paths share one way of formatting, flushing and reporting failure. I also want a test that pins down the round trip and the failure case.

Today markFilingJournalUndone opens a QFile for append and formats the quoted fields itself. It then checks the byte count, flushes, and calls ::fsync on the raw handle. That is the only reason the file includes unistd.h. Every other journal line goes out through FilingLogWriter::appendFields, whose header says a flushed line reaches the system at once and survives a killed process. Having two write paths risks them drifting apart. FilingLogWriter::open truncates, though, so it can't be used to add a line to an existing journal. I'll give the writer an openToAppend that closes any open file and reopens with WriteOnly | Append, creating the file when it is missing. The undone path then becomes openToAppend, appendFields with the same five fields as today, and close, each result feeding a single bool. I still need to check that appendFields and close report failure the way the old byte-count and fsync checks did. If they do, the unistd.h include can go.

The test writes a journal with begin and one record, marks it undone at a time with non-zero milliseconds, and reads it back. The kind, start time and moves must come back unchanged, and undone must equal that exact time, so any loss of precision in timeText would show up. It also calls markFilingJournalUndone on a path that runs through a regular file, which cannot be opened. There it must return false.